The test suites spell command and pane identifiers as bare integers: 61400 and 61402 for the Tracks and Points panes, 32801 for Open, 32820 for the first recent-file entry, and many more. Nothing in those tests says what each number means, and if an identifier is ever renumbered, the tests keep checking against the old value without complaint. The docking pane tests should refer to panes by the same names the application uses, so that they read clearly and stay correct when the numbering changes. Behaviour must not change. The pane manager's naming scheme and the rejection of unknown ids should still be checked exactly as they are now.

Right now the docking pane tests build a frame with two recording pane windows and register them through `CreatePane` with the literal ids 61400 and 61402. Every later assertion uses those same literals: `FindPane`, `TogglePane`, `IsPaneOpen`, `FloatPane`, `DockPane`, `IsPaneFloating`, `SelectPane` and `ShowPane`. The object-name check compares against the hand-written string "Pane61400". So the tests only agree with the application by coincidence of typing, not because they share a definition.

The fix is to pull in the shared command-id header and use its named pane constants for Tracks and Points everywhere the literals now appear. The same treatment applies across the other test suites. The MRU tests take their first recent-file id from there. The file UI tests drop their local `kOpen`/`kSave`-style constants. The string table and main frame tests name the commands whose menu text or enabled state they check. I want one source of truth rather than a per-test local constant. A local `constexpr` would only move the magic number up the file, which is exactly what the file UI tests already do and what I am removing there.

The object-name assertion needs care. The expectation "Pane61400" encodes the format the pane manager uses to name its dock widgets. If I just swap the id and leave the string alone, the test breaks as soon as the numbering changes. If I build the string from the constant as "Pane%1" filled with the Tracks pane id, the test still pins the naming scheme, namely the "Pane" prefix followed by the decimal id, while following whatever value the constant holds. That keeps the intent without hard-coding the number twice.

Some literals must stay literal. `FindPane(1)`, `SelectPane(1)` and `IsPaneFloating(12345)` deliberately probe ids that are not registered, to check that lookups return null or false. Replacing them with named constants would defeat their purpose. They remain arbitrary unknown values. I should probably still make sure neither collides with a real id in the header. The MRU tests are similar in spirit: the out-of-range checks become offsets from the first MRU id (minus one, plus ten), and so does the in-range check with no entry (plus nine). That keeps the boundary arithmetic visible instead of hiding it in precomputed numbers.

There is a subtlety between pane ids and the commands that toggle panes. The main frame test refers to a command named `ID_PANE_TRACKS` among the window commands, while the docking tests use the pane id for the Tracks pane itself. These are separate names, and I should not assume they share a value. In the docking tests I use the pane id, because that is what `CreatePane` and the lookups take. I also need to check that the header is includable from the test targets without pulling in anything heavier.

The tests should still pin down the same behaviour they always did. The pane is found by id and its object name follows the prefix-plus-id scheme. Unknown ids are rejected. Toggling closes and reopens a pane, notifies its window of hidden and then shown, and activates it once on reopening. Floating and docking are reported and forwarded in order. A tab behind another is collapsed until selected, and a closed pane is not collapsed. Blinking works on a pane found by id. No expectation's meaning changes; only the spelling of the ids does.